Importing several run files at once is slow. For every file that is opened where it lies, the open first takes a backup copy of it, and that copy is synced, so each file waits on the disk in turn. I want those first backups made together near the start of the import, so the waits overlap instead of adding up. The visible result must not change. Each backup must still hold its file as it was when that file was opened, even if the file changed meanwhile. A file refused or never reached must get no backup, and nothing half-made may be left beside it.

Today `ImportRunFiles` walks the dialog's positions and hands each path to `ImportRunFile`. That function refuses names with an apostrophe. It routes files from anything other than a fixed disk through a copy in the data folder, and then calls `CatalogueRunFile`, which ends in `file.OpenRunFile`. That open is where the first backup of the file is taken, and since it is synced, a selection of many files spends most of its time waiting on one flush after another. The work itself is small; the serial waiting is the cost.

The copies cannot simply be made early under their final names. A file may be refused before its open: an apostrophe, a file already catalogued, a cancelled properties dialog, or a database that stops the whole import. Such a file must not gain a `.bak`. So I make the copies ahead as temporaries beside their targets and give each its name only when its own file reaches the open. I do that with a `Place(path)` call on a `FirstBackupsAhead` object just before `OpenRunFile`. The object lives for the whole loop in `ImportRunFiles`, so its destructor can remove any temporaries that were never placed. That covers the path where `IMPORT_STOPPED` breaks the loop. To make the temporaries I need a copy that lands in a temporary beside a target, keeps the source's permissions and is flushed. The file utilities already do this inside `CopyFileUnchecked`. I will pull that part out into a helper, `CopyIntoTemporaryBeside`, and expose `CopyToTemporaryBeside(source, target)` in the header, rather than writing a second copy routine.

Only the files that will really be opened in place should get a copy ahead, so I add `FilesOpenedInPlace`. It applies the same tests the import will apply later. It skips a path containing an apostrophe, and a path whose folder is not `DRIVE_FIXED`, since those files are opened through their data-folder copy, made at their own turn. It also skips a file that `m_pTests->Find(&test, -5, nullptr)` already finds as catalogued. If `Find` throws a `CDBException`, I delete it and skip the file; that file's own import will hit the error again and report it once, in the usual place. The chosen paths are collected into a vector first, because the list is needed twice: once for the ahead copies and once for the loop.

One edge case is a file that changes between the early copy and its own turn, for instance while the properties dialog of an earlier file is open. The backup has to show the file as it came to its open. So `Place` must not install a copy that no longer matches the file; in that case the open has to be left to take its own backup as before. I still need to confirm how `FirstBackupsAhead` checks this. A file that was never reached should end with no temporary at all, not just no `.bak`.

Besides this file, the grid's header needs a forward declaration of `FirstBackupsAhead`. It also needs the declaration of `FilesOpenedInPlace` and the extra `backups` parameter on `ImportRunFile` and `CatalogueRunFile`. The comment on `ImportRunFiles` explains why the copies are made ahead.

For tests, I will extend the existing first-backup test so that the second file is rewritten while the first file's properties dialog is open. Its backup must then hold the new bytes, and the refused files must still have none. The full-database test should also assert that no save temporaries remain in the fixed folder after the import stops at the first file.